Every spectrum analyzer frame redraws the black plot, the grid, its labels and the dual display's dividing line from scratch, even though these rarely change. This wastes time on each frame. The background should be drawn once and reused, and frames must look exactly as they do now.

Today each frame fills the plot with black, calls DrawGrid, which writes the level rows and frequency columns through a DirectRaster and draws the labels through LabelCache, and then draws the white dividing row when CH is 2. None of this depends on the audio. So I keep a QImage in SpectrumWorkspace, along with the rectangle the labels covered, a key and the font, and copy that image onto each frame. DrawGrid has to return the union of the label rectangles so the copy can include them.

The cache only stays valid while its inputs match. The key holds the geometry fields (W, P, Q, D, p, s, r), CH, the target's size and its format. The font and the dots-per-meter are compared separately. When the painter is clipped, the frame cannot write pixels directly, so it falls back to drawing the background itself. The test should compare clipped and direct frames over repeated frames and across size changes.